When a test server such as nginx or the FTP server cannot start, the download tests just see a server that is not running, and nobody can tell why. The program may be missing, often because an ordinary user's PATH lacks /usr/sbin. It may also exit at once, or simply never listen. We also wait the full time-out even when the child has already died.

Each failure should be reported clearly and as soon as it is known. Tests also need an nginx path that limits connections per address, and fault-server paths for servers that lie about lengths, change files mid-download, or answer slowly.

Right now `ServerProcess::Start` forks, calls `execvp` with argv[0], and then waits on `WaitForPort` for the whole time-out. If exec fails, the child just `_exit(127)`s and the parent waits until the deadline. If the server crashes on a bad config, it also sits out the full wait. Afterwards all a test can check is `Running()`. Searching PATH inside the child also misses nginx under /usr/sbin for non-root users.

I'll keep an `error_` string behind an `Error()` accessor. I'll also add a free `FindProgram` that looks in the system folders before PATH, so callers hand `Start` an absolute path. `Start` then refuses anything not starting with '/', which covers the program not being found, and switches to `execv`. To catch a failed exec without waiting, I'll use a close-on-exec pipe. A successful exec closes it, so the parent's read gets nothing. A failed one writes errno, which becomes argv[0] plus `strerror`. For the waiting itself, I'll poll `WaitForPort` in 50 ms slices and run `waitpid(WNOHANG)` between them. That lets an early exit be reported with its status, and only a real deadline leads to SIGTERM. I prefer this to one long wait plus a status check afterwards, because that would still burn the full time-out.

The other work goes in alongside. `Nginx` gets an optional connection limit that serves a /limited/ location. `FaultServer` needs a `versions_` map for /changes/K/N, plus the new lying and slow paths documented in the header. The download test file is probably being split so the fixture can be shared. Tests should pin down a few things. A missing program should give a not-found error. A program that exits immediately should report "ended at once" well before the time-out. A working nginx should leave `Error()` empty.